The command-line mode of quartet answers only in English. This includes --help, --version, parse errors, "not a card value" messages and the no-display notice, while the window is already in Chinese. The terminal output should be in Chinese as well, and so should the usage and error lines that Qt's own command-line parser writes. Then users who never open the window get the same language.

Today main builds a CommandLine from the raw arguments before any application object exists. It asks opensWindow(), and if no window is needed it creates a QCoreApplication and runs that same CommandLine. The texts in CommandLine and DisplayCheck are moving into Chinese strings, but part of what the user sees comes from QCommandLineParser. Qt words its usage lines and parse errors in whichever translation is installed at the moment it reads the arguments. Because the arguments are parsed before there is an application, Qt's Chinese translation cannot be in place yet, and those parts would stay English.

I keep the early parse, because deciding whether a window is needed must happen before any window system is touched. In the terminal path I create the QCoreApplication, call installQtTranslations(), and only then build a fresh CommandLine from the same argument list so that Qt's texts come out translated. Parsing twice is cheap. The tests should check that output really is Chinese, for example 未知选项“frobnicate” for an unknown option and 用法： in the help text. Exit codes stay unchanged.